Saving the filter settings deletes the INI file, then writes it back one key at a time. Each key write reads and rewrites the whole file, so saving is slow. If the save is interrupted, part of the file is gone. The whole file should instead be built and replaced in one step.

In this file, sectionWriter holds a file path. Each flag and path it writes goes through WritePrivateProfileStringA, so every key reopens, re-reads and rewrites the INI on disk. filtersManager::save first calls DeleteFileA and then lets the global, group and contact sections write themselves key by key. A crash midway through loses the filters, and the cost grows with the number of entries. The fix is to hold the file in memory as a profileFile whose set behaves the way WritePrivateProfileStringA does: outer blanks are trimmed, names match without regard to case, and a missing key is appended at the end. Everything is written to that object and the text is handed to replaceWholeFile once.

Here the change is small. sectionWriter keeps a profileFile reference, and filter::writeSection takes that reference instead of a path. The header forward-declares the class. The windowOwn and soundOwn conditions and the early return when both parts inherit stay as they are. readSection still takes a path. A test should check that an entry that inherits both parts produces no section, and that a name differing only in case lands in the first section, just as the platform writer would put it.